The update benchmark reports a "summed updatefamilylogl" figure as the floor of what rescoring the archive must cost, and a ratio of the measured rescoring time to that floor. The floor is measured outside the update: it scores the best configuration once per record in a separate loop, so it is not the work the rescoring actually does, with the same data and the same cache state. That makes the ratio unreliable. The floor should be timed inside the rescoring itself, covering only the cluster log likelihoods of the archived records, so the ratio honestly shows the overhead beyond the engine's own share.

Today the benchmark times two runs of `update`, with the archive and without it, and takes the difference as the cost of rescoring the archive. For the floor, it then sets `indivlocprt`, `inferparentprt` and `indivorder` to the best configuration's windows under a `WindowSave`, and calls `updatefamilylogl` `kRecords` times on that one configuration. Every call scores the same data with warm caches, while the real rescoring scores records decoded one at a time. So the denominator of the ratio measures something related but different, and the floor it claims to be is not really one.

The code already has `update_seams`, which is reset before the first timed `update`, so I can route the cluster log likelihood call through it. I will install a `clusterlogl` hook that always calls `updatefamilylogl`. It times the call and adds the time to a running total only when `v.indivlocprt.data()` equals `v.offtgt.data()`, because archived records are decoded into `offtgt`. Other scorings during the update, such as the current configuration's, pass through without timing. This is better than keeping the external loop and trying to make it look like the real decode. It measures exactly the calls the rescoring makes, on the data it makes them on. The separate loop, the `logl` buffer and the `WindowSave` block are then no longer needed, and the header comment should say the floor is timed inside the rescoring.

There are a few edge cases. The hook stays installed for the second, archive-free `update`. That run probably never scores with `indivlocprt` pointing at `offtgt`, but I should check what happens between the two runs to be sure nothing gets counted there. The pointer comparison assumes `offtgt` is used only for archived records during `update`, which I still need to confirm. The hook also adds a small indirection to every scoring in both runs. It is the same in both, so the difference should stay fair. If no record is rescored, the total is zero and the ratio divides by zero. That is acceptable for a benchmark, but worth knowing when reading the output.

When checking the result, I want the timed total to be nonzero and well below the whole-minus-bare difference. The number of timed calls should line up with the records actually rescored, and the ratio should come out at or above one. Scores and `rescored` must not change, since the hook only wraps the same call.